When the print dialog is used to print the plot to a PDF file, the printer writes that file itself. It empties any earlier file of the same name before drawing. If the disk is full, or the file cannot be made, it reports nothing, and what is left behind is an empty or broken file. The PNG and PDF exports already save whole or not at all, and they say why a save failed. Printing to a file should do the same. Grayscale chosen in the print dialog should still give a gray page.

Today printOn begins a QPainter directly on the QPrinter and draws the plot and stamp through PainterGraphics. When the dialog has set an output file name, Qt's printer opens and truncates that file at the start. Afterwards the only check is printerState() == QPrinter::Error, which gives a generic "could not be printed". On a full disk the earlier file is gone and nothing is said. A folder that is missing, a folder standing where the file should be, and a read-only folder are also not handled clearly. The exports already go through saveFile, which keeps the earlier file until the new one is fully written and names the cause when it fails. I want printing to a file to go through that same path.

So I split printOn. When outputFileName() is empty, real printing goes on as before: begin on the printer, draw, and check the printer state. When a file name is set, I draw the page into a QByteArray through a QBuffer with a QPdfWriter, then hand the bytes to saveFile. The write lambda succeeds only when device.write returns the document's full size. The writer must match what the printer would have produced, so I copy the creator, docName as title, pdfVersion, resolution and the full pageLayout, which carries paper size, orientation and margins. One alternative would be to point the printer at a temporary file and rename it afterwards. But the printer would still stay quiet about write errors, and I would be rebuilding saveFile's logic. Rendering into memory is a single page, so the size is modest.

The drawing itself moves into drawPrintedPage. It takes the painter and a QPagedPaintDevice so both paths can share it. It returns false when a plot routine threw, having already ended the painter and reported the failure. That way the caller does not add a second message and does not save a half-drawn document. On the printer path I check the printer state only after a successful draw. If begin fails on the writer, I report and return before anything touches the file.

QPdfWriter has no colour mode, so grayscale chosen in the dialog would be lost. I add a GrayGraphics subclass of PainterGraphics. It maps every colour to qGray with the alpha kept. For pictures it converts to ARGB32 and grays each pixel. drawPrintedPage chooses it when the printer's colorMode() is GrayScale, owning the graphics through a unique_ptr and drawing through a Graphics reference. The real printer path keeps plain PainterGraphics, since the printer does grayscale itself. This needs the QBuffer, QPdfWriter and memory includes.

Edge cases to keep in mind. ScreenRestore must still cover both paths, which it does because it stays at the top of printOn. The buffer and writer must be destroyed, finishing the PDF, before saveFile runs. Hence the inner scope. An exception mid-draw must leave any earlier file untouched.

For tests, the full-disk test that the exports already have should gain a print-to-PDF case. It should check that the earlier printed.pdf stays byte for byte, that no temporary file is left, and that one message gives the file and the cause. A separate test should cover a missing folder, a folder in the file's place, and a read-only folder. The full-disk helper needs a way to make its folder read-only for that. The fake print dialog should be able to request grayscale, so that the grayscale path can be exercised.